When a control shows a message box (an error, a refusal, a confirmation), the client can act while the box is up: release the control or destroy its container. Today the code that showed the box cannot tell this happened, so it carries on over a window that is gone. Modal dialogs already report whether the control's window outlived them. Message boxes need the same guarantee: the box yields an answer only if the window survived, the window is not torn down while the box is still up, and callers can stop cleanly otherwise.

The existing RunModal suite runs a dialog that belongs to the control and checks, for each entry in kCases, what happens when the client does nothing, releases the control, or destroys the container while the dialog runs. A message box is different. It goes through forms' box mechanism, and nothing of the control's is there to watch. Whether an answer counts has to come from the control's window alone. I am adding a message-box counterpart in run_modal beside the modal runner. It takes the control's window, the prompt, the style and the title, and returns an optional answer that is empty when the window did not survive. Callers such as CLinkEditor::Report and FieldRangeForm's refuse and DeleteSelectedValues then move to it in place of forms::MsgBox. They can return early or check callOut.WindowEnded() before refocusing.

To test this without a real box, I derive from forms::testing::ScriptedMessageBoxes and override Show. Show first runs a one-shot callback, which std::exchange clears so it fires once, and then delegates so the scripted answer still comes back. The callback performs the case's action: ReleaseControl on the host, or resetting the host entirely. It also records whether the window QPointer is still alive at that moment.

The test pins down several things. has_value() must match c.answered, and when an answer exists it must be the scripted No. Exactly one box must have been shown, and its prompt must be "Go on?". The window must still exist inside the box, because releasing or destroying mid-box should defer deletion, not pull the window out from under the running box. After DeferredDelete events are flushed, the window must be alive exactly when the client did nothing. Finally I reset the host and flush again so nothing leaks into later cases.

I reuse kCases and the same name generator, so the two suites stay aligned. RunMessageBox subclasses RunModal only to get a separately instantiated parameterized fixture. A value grid test for error boxes raised from a failing Refresh is also needed, and LazySource needs a refreshResult so that Refresh can fail on demand.